The sound-set test fixture makes every test repeat the same setup: write a single plain sound set, load the plugin, then apply the plain-instrument parameters. The plain parameter values also cannot be inspected or reused on their own, and the header keeps helpers that no test needs. I want a shared starting point for "one plain set, dry instrument loaded", access to the dry parameter values themselves, and a smaller helper surface, so that tests are shorter and agree with each other.

Today SoundSetFixture offers writeSoundSet, loadPlugin and dryMainOnly as separate steps. It also declares a TearDown override and a firstAbove measurement helper. The fixture comment describes the plain instrument: no deviations, no effects, no tone band, full volume, unit gain, main voice only in the mix, play mode 2, drone mode 0. Those values are probably applied inline inside dryMainOnly, so a test that wants to check or change a single dry parameter has nothing to read. I plan to expose them as a static dryValues() returning a const reference to a vector of (parameter index, value) pairs, which is why the header needs <utility>. I will also add loadDry(), which calls loadPlugin with its defaults and then dryMainOnly. Finally I will add a PlainSoundSet subclass whose SetUp calls the base SetUp and then writes set 1, "Plain", from a default TestSoundSet.

A subclass fits better than a flag on the base fixture. Tests that need other sets keep using SoundSetFixture directly, and TEST_F(PlainSoundSet, …) makes the precondition visible in the test name. I am dropping the TearDown declaration and firstAbove, so I still need to check the source file for their definitions and any callers. If TearDown held cleanup, such as removing the temporary sound-set folder, that cleanup has to move somewhere else before the declaration can go. dryMainOnly should iterate dryValues() so the two cannot drift apart. A test should confirm that after loadDry every parameter in dryValues() reads back as its listed value.